Mapping a colour to the nearest entry of the 236-level grey palette is slow. Every call scans all 236 greys, and this runs once per pixel, so converting or quantising a large image to that palette takes far longer than for the other grey palettes. The lookup should be as cheap as the other grey cases and return exactly the same indices as today. The grey palettes also need tests that pin down how they map colours by intensity.

In `TPixelGraphic::NearestColorIndex`, most grey palettes turn the intensity `I` into an index with one arithmetic step: `(I + 25) / 51` for `pGray16` and `(I + 1) / 3` for `pGray256`. `pGray236` has uneven levels, so it walks all 236 entries and compares `gray236Level(i) * 3` against `I`. It keeps the first minimum, so a tie goes to the lower index. That result depends only on `I`, which for a sum of channels runs from 0 to 765. So I can work out the answer for every intensity once, in a function-local static table of 766 bytes, and reduce each call to a single read. A closed formula would need me to reason about the shape of `gray236Level`. A cache keyed by colour is more work than this small table. The table keeps the strict less-than comparison, so ties still go to the lower index. I clamp `I` to 0..765 before indexing, since weighted intensity mode might produce values I haven't checked. That clamp probably never matters.

The tests should pin the end points: index 235 is white, black maps to 0 and white to 235. A mid grey should land within 1 of 128. For `pBlackWhite`, 127 should go to 0 and 129 to 1. Red should give 255 in sum mode and 897×255/1000 in weighted mode.